The OS services bundle (folders, opener, credentials, notifier, machine info) lives under the shell, but it belongs to the platform layer, and the backends hard-code how they name the application. The bundle should be a platform-level facility. Building it should take the application's identifier and product name from the built-in configuration, so the data folder, credential schema and notices follow the configured names.

Right now the shell header forward-declares `ShellServices`, and `Shell` owns a `std::unique_ptr<ShellServices>` passed into its constructor. That type is declared in a shell header, yet what it gathers is purely platform work: XDG folders, GIO, the Secret Service and D-Bus notifications on Linux. I'm moving the declaration under platform and renaming the class to `PlatformServices`. I'm also changing `make_platform_services` to take `AppNames`, so the Linux backend can give `XdgKnownFolders`, `SecretServiceStore` and `DbusNotifier` the identifier and product name. A typedef alias would keep the old name working, but it would leave the ownership misleading, so I'm renaming outright.

In this header the change is only the forward declaration, the constructor parameter and the `services_` member. The shell source needs its includes and its local pointer in `register_commands` updated to match. Every caller of `make_platform_services` probably now has to build `AppNames` from config, and I still need to check those callers and any test fakes. A test should check that the folder path and credential labels use the names that were passed in.